Every call of a script function first tries to re-enter its kept call chain, and every call end asks the store to empty the call's variables. These checks sit out of line behind calls on the hottest path. Calling script functions should cost less, with unchanged behaviour.

Today KeptCallVariables is declared in this header and defined out of line next to KeepsScriptCallChain. ScriptFunctionObject::EnterKeptCall is defined in the function object's source file, and ScriptValueStore::EmptyVariables is an ordinary member. So each call pays for an opaque call to check the chain's depth, its scopes, the slot's refcount and owner class and the name stamp, and each call end pays another to empty the variables. I plan to move KeptCallVariables into a header of its own and make EnterKeptCall inline in a header that only the call path includes, so the checks fold into the caller. This header keeps KeepsScriptCallChain and just points readers to the new home of KeptCallVariables.

EnterKeptCall will also record the variables object in the activation. That lets the call end use a cheaper EmptyCallVariables, which skips asking again for the class and the slot's owner. Skipping those checks is sound only if a plain object's slot owner never changes between entering and leaving the call, which probably holds but still needs a look. The old ReleaseValues in dynamic_object goes away and needs its callers checked. A test should cover reusing a kept chain versus adopting a spare chain, binding fewer arguments than parameters, an argument whose referenced value fails, and that the variables are emptied at the end of the call.